When a caller passes a progress queue to device discovery and then stops reading it, or closes it, the scan stalls for the full progress time-out on every address it probes. A scan over a range of addresses can then take many times longer than it should. The stall should be paid at most once per scan, and after that the scan should go on at full speed.

Today the reporter that Find builds from its Progress argument calls Send with kProgressTimeout for every step, and it ignores the status that comes back. If nobody is draining the queue, each address between first and last waits the full time-out. If the queue is already closed, every later Send fails again. The cause is that the reporter keeps no memory of a failed hand-over. I'll have Put check the returned util::ChannelStatus. On anything other than kOk, it records that it gave up and drops every later message. That means Put can no longer be const, so the local in Find stops being const too.

I'm choosing not to shorten the time-out or switch to a non-blocking send, because that would drop messages for a reader that is only briefly slow. A missing Progress still reports nothing. The destructor still closes the queue even after giving up. A test should use a reader that never reads and check that a multi-address scan costs about one time-out in total. A second test should use a queue closed up front and check that no waiting happens at all.